The printer list sits under the catalogue code although it is not part of the catalogue, so every user of it pulls in catalogue headers. It should live in its own printers area. Files that use the update application's settings should also stop dragging in the update dialog and the main-window plumbing, which only startup needs.

In this file, CUpdateApp::InitInstance does the whole startup. It sets the registry key, checks the required files and loads the transfer library, showing an error box naming TRANSFER_LIBRARY_NAME if that fails. It then runs CUpdateDlg modally as the main window and returns false. Because of that one function, the file includes app/update_dlg.h and uses platform::SetMainWindow. Everything else here is settings reading and ExitInstance. I am moving InitInstance out, probably into a startup-only source file, so this file no longer depends on the dialog. MainWindow, SetMainWindow and DesktopWorkArea leave the general UI header and join the dialog declarations, which fits: only window code needs them.

The printer list moves from catalogue/printer_list.h to printers/printer_list.h. Every includer changes, including the tests and the transfer code. Its destructor now lives in the source file, so the header can probably get by with an incomplete PrinterDescription. I still need to confirm the build sees InitInstance defined exactly once. Tests should check that startup still fails cleanly when the transfer library is missing, and still shows the dialog when it loads.